The check that fails every host call of a frame one at a time lives entirely inside the whole-effect fault test. It covers which code each failure must return, that no pixel is written before the pixel pass, and that every handle and book is given back. Other tests, such as the smart render tests, also want to sweep faults across a frame, and today they would have to copy all of it. Make the frame sweep and its small helpers reusable, so any test can run it with its own scene and layer and get the same guarantees.

Today `sweepFrame` builds a `SweepSteps` by hand. It sets up the scene, runs pre-render and then smart render through a `FrameSession`, and records whether the output stayed untouched. It first runs a clean baseline to find the sequence numbers of the first `AEGP_GetNumThreads` (the start of the pixel pass) and the first `host_lock_handle`. Its check compares each result against `expectedFrameResult`. That helper maps a refused `AcquireSuite` to 516, a failed `host_new_handle` to out of memory, and a failed `host_lock_handle` to out of memory only when it is the first lock, otherwise 516. Any other call gives back the injected error. Around this sit `describe`, `suiteOrInjected`, `sceneLayer` and `firstSeqOf`, all in this file's anonymous namespace, so no other test can reach them.

The smart render tests already pull in the fault-sweep support and would like a frame sweep of their own. So I'm moving the whole frame procedure into a shared `support/FrameSweep.h`. It will offer `sweepFrameFaults(setUp, layer, time)`, where `setUp` prepares the host, `layer` is a `LayerSetup` and `time` is the frame time. Taking only those three keeps the baseline run, the pixel-pass boundary and the expected-code table in one place. Each caller then only describes its scene. I considered exposing the pieces (`firstSeqOf`, `expectedFrameResult`) and letting each test assemble its own steps. That would spread the subtle first-lock rule across callers, so one entry point is better.

The same header will carry `describe` and the suite-or-injected rule, renamed `suiteRefusedOrInjected` so its meaning reads at the call site. It will also hold the two parameter-setup steps, `readyForParameterSetup` and `sendParameterSetup`: global setup plus ensuring an input layer, then `num_params = 1` and `PF_Cmd_PARAMS_SETUP`. `sweepParameters` then lists three of its four steps on one line. I'm dropping the local `applied` lambda here. I need to confirm nothing later in `sweepParameters` still uses it, or else provide it from the header.

`sceneLayer` goes away in favour of aggregate initialisation, `LayerSetup{64, 32, scene.depth, scene.downsample, scene.downsample}`. That only works if `LayerSetup` stays an aggregate whose fields run width, height, depth, downsampleX, downsampleY in that order. The smart render tests' switch to `const LayerSetup kSmallLayer{64, 32}` relies on the same thing, so I'll check the declaration. Any default for depth or downsample must still apply when only width and height are given.

This file then needs only `support/FrameSweep.h`. The host headers it used to include (`FrameSession`, `HostThreads`, `ParamRegistry`, `ParameterControls`, `ModuleHost`, `FaultSweep`) must come through that header, because `setScene`, the keyframe helpers and `loadModuleHost` still rely on them. Whatever `setScene` touches directly should be reachable from it. I also have to keep `SCOPED_TRACE(sceneName(scene))` in the caller so a failure still names the scene, while the per-point trace moves inside the shared sweep.

The existing `EveryCallOfEveryCommandFailsCleanly` test should keep passing unchanged and print the same sweep size. The count returned by `sweepFrameFaults` must match what the hand-built sweep returned for every scene. Behaviour to keep: the baseline frame succeeds and draws, the pixel-pass boundary is found (non-zero), the untouched check fires only for failures before it, and the first-lock versus later-lock codes are unchanged. Books must be clean, and exactly one live handle, the global data, may remain. If the frame sweep is later run from the smart render tests, that will show it works with a caller's own layer and no scene keys.